The engine still writes the wording of what it tells the user. Each notice arrives as finished text with a caption, icon and owner, and progress arrives as a finished window title, through two separate sinks. The wording belongs to the window, not the engine. The engine should report only what happened: the kind of notice with the paths involved, and the progress of the pass. The window should decide how to show it. The loop that keeps the window alive during a pass should still show every report on the window thread and in order. Its test should keep proving that.

Today the pass loop test installs a `platform::NoticeSink` whose `Show` takes text, caption, icon and owner. It calls `platform::ShowNotice("text", "caption")` from the work. `RunWhileWindowLives` takes only the window, the work, `onStop` and `notStarted`, so the runner that forwards reports to the window thread is made inside it. Notices and titles travel separately, as preformatted strings. That is the root of the wording problem. As long as the engine has to produce text and a caption, the words live on the engine's side.

I am folding both sinks into one `platform::ReportSink` with `OnNotice` and `OnProgress`. The engine raises a structured notice, such as `NoticeKind::CannotFind` with its paths, or a progress value. `ui::PassRunner` then becomes a report sink itself. For its lifetime it is installed over the window's sink and hands each report to that sink on the window thread. Because the runner now owns that installation, it has to outlive the call and be handed in. So `RunWhileWindowLives` gains a `ui::PassRunner&` parameter, and the pump moves from the runner's constructor to `Run`. The pass runner tests and the dialog header change with it, and every caller of `RunWhileWindowLives` probably needs a runner too.

In this test the tricky part is ordering. The runner captures whatever sink is current when it is built, here `ThreadOfNotices`. I expect it to put that sink back when it is destroyed. So I scope the runner in its own block and destroy it before `SetReportSink(previous)`. Otherwise the restore would be undone, or the chain would be left dangling. The test should still pin down several things. The result is 7 and the stop count shows Escape reached `onStop`. The clicks and `WM_USER` are dropped. The notice, now a `CannotFind` report for "x", reaches `OnNotice` on the window's thread.